Several backoffice modules each carry their own copy of the same small helpers. One binds a map of named parameters onto a query, one runs a statement, and one fetches a single scalar value. The copies are identical loops over `paramByName`, so any fix or behaviour change has to be made in every copy. The database layer should offer these operations once, and callers should use that shared version.

In this file, `openOn`, `exec` and `scalar` each loop over the `QVariantMap` and call `paramByName(key).setValue(value)`. `exec` and `scalar` also build an `ib::Query` from `dm1->ib1` and `dm1->ibt1`. The product-query and stock modules have near-identical file-local copies. The stock module even has its own `bindAll`. I put `bindAll` for both `Query` and `Statement`, plus `exec` and `scalar` taking a `Database&` and `Transaction&`, into the ib layer, declared in a statements header. That is better than picking one module's anonymous-namespace version and exposing it. The shared `exec` returns `rowsAffected()`, which is harmless for callers that ignore it.

Here I keep the local `exec` and `scalar` wrappers, because they supply the datamodule handles and default empty params. They just dereference `dm1->ib1` and `dm1->ibt1` and forward the call. `scalar` keeps its behaviour: an empty result still gives an invalid `QVariant`, otherwise the first field's value. The other modules switch to `ib::exec` and `ib::scalar` and drop their copies. A test should check that a scalar query with no rows returns an invalid variant, that named parameters bind correctly, and that exec reports the affected row count.